The demo benchmark reads per-thread processor time and voluntary context switches from /proc through a helper that only it has. Now the live end-to-end latency benchmark also needs to report how much processor time and how many wake-ups the signed-in live client uses while idle, over a stretch long enough to include a heartbeat. That measurement should not be written a second time. Both benchmarks should read a process's usage the same way, so their idle figures can be compared, and the demo benchmark should keep printing the same idle line as it does today.

Today the demo benchmark has a file-local ThreadTotals(pid, cpu_ns, wakeups) in its anonymous namespace. It walks /proc/<pid>/task. For each thread it reads the first number of schedstat as on-CPU nanoseconds and sums the voluntary_ctxt_switches: value from status. main calls it before and after a 10-second sleep with nothing typed. It passes out-parameters into four loose locals, then prints processor milliseconds per second and wake-ups per second. The e2e benchmark now wants the same numbers for the live client's pid, taken over kIdleSeconds, which is set longer than the 30 s heartbeat. Copying the directory walk there would leave two parsers that could drift apart.

So I move the reading into testing/process_usage.h as UsageOf(pid), which returns a ProcessUsage value with cpu_ns and wakeups. A returned struct reads better than out-parameters. It also lets each call site hold a const before and after, and subtract fields. The computation stays the same: the CPU delta over 1e6 over the seconds, and the wake-up delta cast to double over the seconds. The format string is untouched, so the demo output does not change. Once the helper and its caller are gone, this file no longer needs <fstream> or <sstream>. <filesystem> and the others stay because the rest of the file may still use them. The helper keeps taking the pid as a string, as demo_pid already is. The e2e caller converts live.ProgramPid() with std::to_string.

Edge cases carry over unchanged. A thread can exit between the directory listing and its file reads. The fields should be cumulative so the differences stay non-negative within one sample pair. The helper needs a build target that both benchmarks can depend on, and that wiring still needs a look. A test of the helper should pin down two things. First, for the current process, cpu_ns and wakeups are non-negative. Second, they do not decrease after some work and a sleep.